The test helpers can write bytes as a "/Res/<name>" resource, but only by loading them straight into a CAniObj. Tests of code that reads a resource stream, such as the sprite and texture loaders that now upload band by band, need that raw open stream.

Today LoadEntry does three things. It writes the entry under ResDir() with datakit::WriteFile, returning null if that fails. It opens "/Res/<name>" through LZMAFile::Open. It then passes the stream to CAniObj::LoadObj with the trim tables. The first two steps do not depend on animations at all. A test that wants to feed a file to TTexture::StreamReader, or to Sprite loading, has no way to get the stream without copying that path logic.

I will move the write-and-open steps into a helper, OpenWritten. It returns null when either the write or the open fails. I will declare it in the header next to LoadEntry, with a forward declaration of LZMAFile. LoadEntry then calls the helper and keeps its own null check, so its behaviour does not change. I considered adding a "raw" flag to LoadEntry instead, but a separate function is simpler. The caller owns the returned stream, and I still need to check how existing callers close it. A test should confirm that reading from the opened stream returns exactly the bytes that were written. It should also confirm that LoadEntry still loads entries as it did before.